Scrolling a scroll view vertically repaints the whole view on every scroll step, even though most of what it shows only moves. Growing a view's document also places its scroll bars again on every insert, though they stay shown or hidden as before. Vertical scrolling should move what is already drawn and paint only what is uncovered. Inserts should update only the bar ranges.

Today duScrollView::OnVScroll takes the new position and then calls duRepaintScrolledOwner, which repaints the owner in full. GetBars looks both bars up by name on every call. UpdateScrollBar calls duUpdateScrollBarPair every time, so each document change shows and places the bars again even when nothing about them differs. I will give the view a duPixelScroll member and pass it the yOffset_ change on a vertical scroll. Pixel moving only happens once a subclass enables it, so I expose it through a protected Pixels() accessor. UpdateScrollBar calls pixels_.Changed() first, because callers change the document before calling it. This matches what the list box does with its own bar.

To skip placing the bars again, I keep the pair last placed and the rectangle it was placed for. While duSameScrollBarPair holds for the same bars and the same rectangle, only duUpdateScrollBarRanges runs. I cache only bars that are the view's own children, since only their deletion reaches the new OnChildDelete, which clears every matching pointer. The cache is also dropped when SetVertScrollBar or SetHorzScrollBar changes a name, and on a name mismatch. A test should pin down that deleting a child bar leaves no dangling pointer. It should also pin down that repeated inserts leave placement untouched while the range grows, and that a resize places the bars again.